The web server's settings cannot express two things we now need. When the server sits behind a reverse proxy, every request appears to come from the proxy, so the per-client limits lump all real clients together. We need a way to list trusted proxies whose forwarded-client header names the real client. We also need a cap on how many requests one client may have running at a time, so one busy client cannot crowd out the others. Separately, the default worker count of one per core leaves clients queueing while cores sit idle waiting on the database, so the default should be higher.

Today ReadWebServerSettings reads IP.ESCUCHA, then splits SQL.CLIENTES inline into sql_clients, treating ",", ";", space and tab as separators and skipping empty items. It then reads the timeouts, CONEXIONES.POR.CLIENTE (default 32), and TRABAJADORES. When TRABAJADORES is not a positive number, the worker count falls back to hardware_concurrency, or to 1 if that returns zero, and is capped at kMaxWorkers. There is no setting for proxies and none for a per-client limit on running requests.

The new PROXIES key should be split the same way as SQL.CLIENTES. So I'll move the inline loop into a small AddressList helper in the anonymous namespace and use it for both keys. Each proxy item is passed through CanonicalAddress from http/forwarded_client.h, because the listener compares the peer address in its own written form. A hand-typed address in a different spelling would otherwise never match. If the canonical form comes back empty, the item is not an address and I drop it, which matches the header comment that such items are ignored. Storing the canonical text in WebServerSettings::proxies means each comparison at accept time is a plain string compare.

SOLICITUDES.POR.CLIENTE goes through PositiveOr with a default of 2, the same as the other limits, so a non-positive or malformed value keeps the default. The queueing itself belongs to ClientTurns elsewhere. Here I only carry the number into requests_per_client.

For workers, I'll put the default in an exported DefaultWorkers(cores) so tests can pin it without depending on the machine. It is 4 per core, a zero core count counts as 1, and the result is clamped between 8 and kMaxWorkers. The product is computed in long long so a huge core count can't overflow before the clamp. The outer min with kMaxWorkers still bounds an explicit TRABAJADORES, and the KELMAR_TRABAJADORES override still replaces the ini value. Raising the default has a side effect: a fault test that relies on one worker meeting a lost database file twice now needs TRABAJADORES=2 set explicitly. Other tests that assume few workers probably deserve a look too.

Tests should pin several things. DefaultWorkers should give 8 at 0 and 1 cores, 4×cores in the middle, and kMaxWorkers at the top. PROXIES parsing should canonicalise addresses and skip junk. The turn behaviour needs a listener test: with two requests held, a client's third request waits past the header timeout while a different client is served. Behind a listed proxy, the forwarded address should count as the client. From an unlisted peer, the forwarded header should change nothing.